The simulated gateway cannot yet act like the awkward units our tests need to cover. There is no way to make it refuse a read of one particular parameter. There is also no way to make it behave like an older unit that has no input-mode table, where the table commands go unanswered and only the device list is available. Without these behaviours we cannot test how the client copes with such units.

Today GatewayDevice::OnParameter refuses only in two cases: a payload of the wrong length (2 bytes for a read, 6 for a write), or a parameter number that m_params does not know. A read of a known number is always answered. OnTables answers kCmdReadUnitDeviceTables and kCmdWriteUnitDeviceTables for every unit. I will add a set of refused read numbers, kept apart from the existing m_refused set that belongs to the RefuseWrite hook. I will also add a flag that marks the unit as having no tables.

A refused read should give the same refusal reply as an unknown parameter, with length kReplyLenReadParameter, so I will extend that existing refusal check rather than create a second path. Writes to that number must stay untouched. For the table-less unit, the two table commands return an empty vector, meaning no answer at all, while kCmdReadUnitDeviceList still works. The axis device and controller should gain the same read-refusal hook so that all the devices behave alike. A test should check three things: a refused read gets the refusal pattern, a write to the same number still works, and with the flag set the table commands get no reply while the device list still reads.